The system administration menu in the main window offers no way to set the school's details. Transcripts printed at every workstation should carry the school's name and the issuing office, and these values are kept centrally. A system administrator needs a menu entry, "学校信息设置", that opens the school settings window. Other users must not be able to use it, and it must stay disabled when that window is not available.

Today the 系统管理 menu ends with the 系统管理员窗口 item (syss). In Form_Load, syss is enabled only when BasVal::UserStyle is "系统管理员" and platform::Forms::isAvailable("frmGly") reports the window present. syss_Click checks isEnabled before it calls openWorkWindow. A settings table with one row (学校名称, 签发单位) now exists, and older databases receive it through Setup::addMissing. Nothing in the main window lets anyone edit that row, so the school's name stays empty. The frmXxsz window edits the row, and the main window needs an entry point for it.

I follow the syss pattern exactly. A new sysx action is created with menuItem under sys, with no shortcut, tied to "frmXxsz". Its click handler checks isEnabled again, the same way syss_Click does, so a keyboard or programmatic trigger on a disabled item does nothing. I compute the administrator test once in Form_Load and reuse it for both items instead of comparing UserStyle twice. Each item still checks isAvailable for its own form, so a build without frmXxsz keeps the item greyed out even for an administrator. The header probably needs the sysx member and the slot declared. A test should check three cases: the item is enabled only for a 系统管理员 user whose build has frmXxsz, it stays disabled for other styles, and triggering it while disabled opens nothing.